When an outside tool is opened from the IDE (text editor, resource editor, browser, dump tool, a file opened with xdg-open), nothing is said if it fails. A missing program, a missing xdg-open, or a tool that exits with an error at once looks the same as success. The user should be told in the message pane which program could not open which file, and why.

Right now ShellOpen returns Result<void>. The callers only learn whether the start worked, and most of them ignore even that. Once StartDetached has started the process, the Process handle from Process::Start is thrown away. Nobody can then watch whether the program dies at once with a non-zero exit. To report that, I have ShellOpen and StartDetached return a ShellStarted holding the started process and the program that was actually run. For a plain file that program is the xdg-open path, not the file itself. The caller can then watch the process for a short while and name the right program in its message. Returning the process, rather than having ShellOpen watch it itself, keeps this OS layer free of UI and lets the IDE side decide how to report. Callers that only record starts probably return a ShellStarted with no process, so the caller has to accept a null process and skip the watch.

The failure text matters too. When the file exists but no xdg-open is found, the reason right now is a bare ENOENT. The user would read "No such file or directory" for a file that is really there. So that case gets its own message saying there is no xdg-open to open it with. Other failures keep the errno text. A test should start real scripts: one that exits non-zero at once, one that fails after a short delay, and one that succeeds. It should check that the first two are named in the pane and the last says nothing.